Every new order and every order report spends too much time going back into Python. Each trade id is a nanoid call, and each report reads a SuccessCode member's code and message as two Python properties. In long backtests this per-order overhead adds up. Ids and report contents should stay exactly as they are, but the work behind them should cost less.

Right now the header's Globals holds `new_id`, the nanoid function. `new_trade_id` calls it with size 16. If the id starts with '-', it makes a second call with the 63-character alphabet and size 1. `add_order` and `build_order_response` both read `.code` and `.message` off the SuccessCode member on every report. Those values never change, so I want to read them once at load into a `success_texts` vector. A `known_texts` lookup compares by identity and returns null for anything that is not a SuccessCode member, and `build_order_response` then falls back to the attribute reads. For ids, I keep nanoid's alphabet and call `os.urandom` directly. I draw the bytes in blocks and apply nanoid's mask-and-reject step in C++.

The byte pool must be refilled after a fork, or child processes would hand out the same ids. It is touched only under the GIL. `load_globals` must fill `id_alphabet`, `urandom` and `success_texts`. Tests should check that ids are 16 characters long, never start with '-', and use only alphabet characters. They should also check that forked workers get distinct ids and that report code and message text are unchanged.